The paths of the run's settings files (Davivi.ini, ZirpTerm.ini, Zirp.ini) and of the module language files are built separately in several places. The tax-rate table printout, the file checks, the run-context loader, the printer-queue lookup and the translator each join folder and file name themselves. They should all resolve these files one way, in one place, so they cannot drift apart.

In the tax-rate table printout, a local RatesFile() joins RunContext.rootDir with "Zirp.ini", and RateText and PrintTaxRateTable both read the rates and the "Nom" keys through it. Elsewhere there are other private copies. The checker has DaviviFile, TerminalFile, InstallationFile and LanguageFile. The translator has its own LanguageFile. LoadRunContext and PrinterQueueFor build the same strings inline. Each copy decides on its own which folder holds which file, tempDir or rootDir, so a change to one layout would have to be made everywhere.

I'll declare MenuIniFile, TerminalIniFile, InstallationIniFile and LanguageFileOf(module) in the run-context header, next to LoadRunContext, and define them beside LoadRunContext's definition. Every caller then uses them and drops its own helper. Here, RatesFile goes and InstallationIniFile takes its place, with the same result of rootDir plus "Zirp.ini". A single shared path table was another option, but functions fit better. They read RunContext at call time, which matters because LoadRunContext can replace tempDir with terminalDir partway through, before it reads ZirpTerm.ini. Tests should pin each path for a given rootDir and tempDir. They should also check that the language-file path still carries the LOCALE folder and the .LNG suffix.